Since photos are shown from their own files, printing no longer picks up the resolution stated inside PNG, TIFF and other formats that are not lower-case .bmp or .jpg. Those photos should print at the resolution they state, as they did when shown from a working BMP.

StatedResolution opens the file and parses its header for a stated density, for example a JFIF block. That worked while every non-BMP, non-JPG photo was first converted into a working BMP, because the conversion carried the density into a header this code could read. Now Composer sets curFile_ to the photo itself, so a PNG or TIFF reaches this header parsing, which probably does not understand those formats, and the stated resolution is lost.

Rather than teach this file each format's header, I ask the image file library, which already reads these formats, for the photo's pixels per metre. The check for which files take the direct path, ReadsDirectly, moves out of Composer into ImageFile.h. Files it reads directly keep the existing header path. For the rest I divide each axis by kInchesPerMetre and return an empty size when either axis is zero or missing. Tests should cover a PNG with a stated density, a PNG without one, and an unchanged .jpg.